The sine benchmark times only one kernel: the sine of 64 phase fractions on each SIMD target against the scalar expression. The melt generators' outputs now have SSE4.1 and AVX2 kernels of their own, but nothing measures how fast they are or whether they beat a plain loop over the scalar melt output. I want the melt outputs timed the same way as the sines. That means 64 steps per run, one row per target (scalar, SSE4.1, AVX2), and a per-value time. Rows for targets the processor lacks should be skipped, so the two kernels can be compared directly.

Today the file holds a single benchmark, BM_SineOfFractions. Inside it, the target is read from the argument and checked with FilterLanes::isAvailable, which skips the row with an error when the target is missing. It sets the label from targetName, runs the loop, clobbers memory each iteration, and reports a "per value" counter as an inverted rate over iterations times count. All of that bookkeeping is written inline. A second benchmark for the melt outputs would need the same target handling, loop and counter around a different body.

The header now declares meltWavesSse41 and meltWavesAvx2, with the scalar meltWaveOf as their reference. Each takes phases, wanders, defect, extraOffset, scale, an output buffer and a count. To time them fairly against the sines, I want the same 64-value run, the same three target rows and the same per-value counter. The obvious route is copying the sine benchmark and editing the body, which would duplicate the skip, label, loop and counter logic. Instead I'll pull that into a small template helper, timeValues, in an anonymous namespace. It takes the state and a callable that receives the target and works out `count` values. The helper keeps the availability check, the label, ClobberMemory after each call, and the counter. Each benchmark then only sets up its inputs and passes a lambda that dispatches on the target. `count` moves into the same namespace so both benchmarks share it. BM_SineOfFractions keeps its own body: DoNotOptimize on the inputs, a branch per kernel or the scalar loop, then DoNotOptimize on the output. The timing behaviour should stay as it was.

For BM_MeltWaves the inputs should look like real use. Phases are drawn uniformly over [0, 1), one cycle. Wanders sit near -1 within a narrow band, -1 plus 0.004 times a centred uniform. With a defect of 0.6 the amplitude, defect times wander plus 1, then lands around 0.4. I use a fixed seed different from the sine benchmark's. Defect 0.6, offset 0.175 and scale 1.0 are constants, the offset being a plausible stereo offset. The scalar row calls meltWaveOf per step, exactly what the kernels promise to match bit for bit. That row is the baseline the SIMD rows should be compared against.

There are edge cases, but the benchmark doesn't need to probe them. Non-finite phases, huge phases and amplitudes near zero belong to the unit test, which checks every kernel against an expected scalar melt wave. Here, the inputs that matter are ones where the kernels rarely fall back to meltWaveOf. Skewing them toward guard lanes would measure the fallback instead of the kernel. I keep DoNotOptimize on the phases before the call and on the output after it, so the compiler can't hoist or drop the work. The wanders aren't marked, unlike the sine benchmark's single input array, which it marks before each call.

The kernel functions and meltWaveOf come from the existing header, which is already included, so nothing else has to change here. The build probably already links the kernel units into the benchmark, since the sine kernels live alongside them. That still needs a look once the melt kernels are added to those units. The header comment should also change to mention the melt output and explain that the argument is the target.

Correctness belongs to the tests rather than the benchmark. They should pin down that each kernel and the dispatching entry give meltWaveOf's output bit for bit across edge phases, wanders and controls, and write nothing past the run. The benchmark only needs to run on every available target and report comparable per-value times.